Copying an element's bytes into a private "tnf" temporary file is written twice: once inside the frame's object-picture code and once in a panes helper that the metafile and OLE views use. I want one shared routine for this, so the picture command and both panes write and clean up these files the same way.

Today ObjectPicture calls CreateUniqueTempFile("tnf"), wraps the path in a TempFile, and calls WriteElementData itself. The panes helper that CMetaView::Load and COLEView call presumably does the same work. I will declare the routine in the element_picture header next to ElementPicture, with platform/files.h included for TempFile. It takes the element by reference and an out TempFile. ObjectPicture then calls it and opens copy.Path(). The two views switch their include, and COLEView its using-declaration and CMetaView its qualified call, to the frame version. The panes header probably has no other users after that and can likely go, but I still need to check.

On failure, the local TempFile goes out of scope and deletes the file. Only on success do I move it into *file, so the caller's TempFile stays untouched when something fails. Because the routine takes a reference, ObjectPicture now dereferences element. Until now it handed the raw pointer straight to WriteElementData. I need to confirm that no caller can reach it with a null element. Tests should check three things: a successful copy holds the element's bytes at the owned path, a failed write leaves no temporary file behind, and a failed write leaves the out parameter empty.